Two device-search tests check that a refused port, or a lone unidentified serial device, is written to the log exactly once. They count the message across the whole log file. A pseudo-terminal's name can be reused once an earlier one is closed, so a message from an earlier test that happened to get the same port name also gets counted, and the test fails even though the code is correct. These checks should count only what the current test itself logged, so the results don't depend on which tests ran first.

Right now `refusedPortIsNamedWithItsReasonAndLoggedOnce` and `loneOtherDeviceIsAskedOncePerOpeningAndLoggedOnce` call `readLog().count(...)`, which searches everything the logger has written to its file so far. The expected text includes the port name, such as "Порт %1: прибор не опознан" with `other.portName()`, or the refusal reason with the location. That text looked unique, but simulated instruments run on pseudo-terminals, and the system hands out a closed terminal's name again. If an earlier test or data row logged a line for that same name, the count comes out as 2 and the test fails, depending only on run order.

The narrowest fix is to remember how long the log is when the test starts and count only the text after that point. I'll write a small helper struct that records `readLog().size()` when it is constructed and has `count()` apply `mid(start)` before counting. Each test creates it before any `SimulatedInstrument` is opened, so everything that test logs falls after the recorded position. Clearing or truncating the log file would also work, but the logger probably keeps its file open and other tests may rely on what's already in it, so I'd rather not touch the file. Using a unique name per test isn't possible, because the pseudo-terminal names come from the system.

One edge case: `start` counts characters in the decoded string, not bytes, so offsets stay consistent because each read decodes the whole file the same way. The tests still require exactly one occurrence, so a message logged twice within one test still fails. Only the scope of the count changes.